When a database folder or a table is missing, the user sees only a raw technical message such as "Table does not exist: /path". The wanted outcome is a plain sentence in the user's language, naming the table and the folder. The technical text should stay available under the message box's details so support can still read it.

Right now TDatabase::Open throws an EDatabaseError whose text it builds in place when the PATH folder is not a directory. That text names the alias and the native path. TTable::OpenRows formats its own "Table does not exist" string, and TableCache::Load formats both that and "Folder does not exist". The same two failures are described in several places, each worded a little differently, and nothing is left from which a friendly sentence could be made. I want EDatabaseError to build these itself, through named constructors MissingFolder(path) and MissingTable(path). The exception can then carry both the user's sentence and the technical account, and every throw site reports them the same way. The SqlEngine probably needs the same treatment where it checks QDir(Folder).exists().

In Open, one trade-off is that the alias name drops out of the missing-folder message. The folder path is what the user acts on. The test should raise MissingTable("/srv/Data/Region/Tel_k12.db") through HandleException. It should check that the box text reads "Таблица «Tel_k12.db» не найдена в папке «Region»." and that detailedText keeps "Table does not exist: /srv/Data/Region/Tel_k12.db".